Player velocity is written directly all over the match code. Kicks, run-ups, jump-aways, slides, dribbles, falls, tackles and saves each assign vx, vy and vz by hand. Nothing can observe or enforce anything about a velocity change in one place, and every new rule would have to be copied into dozens of call sites. I want every write to a player's velocity to go through a single entry point on the player, with game behaviour left exactly as it is today.

Right now CPlayer's vx and vy are plain fields. Helpers like opponentJumps and runUp assign them directly, and so does kick in its approach and throw-in branches, often copying the scratch s->vectorX/s->vectorY that screenVectorTowards or scaleVectorTo just filled in. Other places halve them in place with /= 2 or >>= 1. Because of this there is no single place where a velocity change happens. That is the whole problem: any invariant or bookkeeping tied to motion would have to be added by hand at each site, and some would get missed. So I am routing all writes through setVx, setVy and setVz, and through setRunMotion where the ramp or run-target code sets both axes together. Reads of vx and vy stay direct. That keeps the change small, and expressions such as ax = -(vx / kRunBrakeShare) in runUp keep working untouched.

The translation has to be exact. A compound op like o->vx /= 2 becomes setVx(o->vx / 2), which is the same integer division and rounds toward zero for negative values. The >>= 1 in the slide code becomes vx >> 1, keeping the arithmetic shift rather than switching to a divide. The zeroing branches in kick keep their order relative to setState and return. The same sweep has to reach every other file that writes velocity, including braking, recover, tackle, save and stopAllPlayers. Once that is done, a grep for direct assignments to vx, vy or vz should turn up nothing outside the setters. A test should record player positions and velocities over a scripted match before and after the change and check that they are identical, including negative halving and the throw-in follow path.